The window-fitting scaler, the window icon and the recording code live under the SDL platform folder and namespace, even though they do not depend on SDL. Move them to a home that is not tied to SDL, so that presentation logic stays separate from the SDL backend and can be reused. Then update every caller.

This small program includes the scaler header from the SDL folder. It calls tp::sdl::opening_window with the display's usable bounds to place a resizable window, and gets back a tp::sdl::Box. That code only does arithmetic on rectangles. The icon drawing and the Recording type are in the same position, so tying them to the SDL namespace is misleading. It would also make it awkward to reuse them from another backend or from tests that should not need SDL. I'm moving them into a present namespace and folder. Keeping them under sdl with a using-declaration would leave the wrong boundary in place.

For this file the change is just the include path and the qualified names for Box and opening_window. The call still sends the same usable rectangle, so the behaviour does not change. The backend also switches its icon and opening-window calls and its record signature over. The scaler tests move too, and they should keep pinning the 4:3 fit and the opening-window cases, now under the new namespace. I still need to search the project for any remaining tp::sdl references to these names.